When a Big5 (CP950) CSV is saved on a system that has no code page 950 converter, the failure does not come out as the program's usual run error. The save should be refused with a RunError that says Big5 is unavailable. The existing file must stay untouched, and UTF-8 saves must keep working.

Today writeKeptLinesCsv builds each line and converts it with toCp950 unless the encoding is Utf8Bom. toCp950 throws Cp950Unavailable when no converter exists. Nothing in the writer catches that, so it escapes as an exception the callers probably do not expect, instead of a RunError. The write goes through `out`, which is only committed at the end. That means escaping before commit should already leave the old file whole, but the test should confirm that no temporary file lingers. I'll catch Cp950Unavailable right around the conversion and rethrow RunError(errInvalidCall, e.reason(), {}, path). I prefer this to checking for the converter up front, because the converter only fails where it is actually used.

The header comment needs a line on the RunError 5 case. The test forces a bogus converter name through detail::useCp950ConverterName and resets it with an RAII guard. It checks the error number, that the description mentions "Big5 (CP950)", that the old bytes are intact, and that the directory holds only list.csv. It also checks that a UTF-8 write still succeeds with the BOM.